When a recording finishes playing, the player stops at the start and nothing else happens. Users want an option to play on through the folder, so the next recording in time starts by itself when one ends. A file that fails to open should be skipped with an unobtrusive notice, not a dialog. The option should be remembered between runs.

Today ChannelDeck::OnGraphNotify notices when the last playing channel has ended. It stops the audio slot, seeks it back to 0, and stops there; the deck has no way to tell anyone the recording is over. I'll add an onRecordingEnded std::function and fire it at that point. Whoever handles it may swap the recording on screen, which can change every slot, so OnGraphNotify has to return right after the call instead of touching slots it no longer knows about. The dialog should still not switch recordings inside the graph notification. Its handler posts a zero-delay QTimer::singleShot, and only then runs files_->PlayOnAfterEnd and FinishDeferredClose.

Moving to the next recording probably needs to keep the user's channel choice. For that the deck exposes checkedBoxes as a bitmask over the four boxes, plus KeepOnlyChecked. KeepOnlyChecked unticks any checked box that is not in the mask and sends it through OnChannelBox, so its slot is released the normal way. Boxes not yet ticked are left alone.

The model test should pin down several things:
- playback goes on in folder order, and a failing file is skipped with a notice
- host.told stays empty
- there are never more than two working folders at once
- with the option off, one working folder and one live graph remain